The test sources are formatted inconsistently. Some files are wrapped at a narrow column width and put every short `if` body, `else` branch and one-line helper on its own line. Others already use longer lines and keep such short statements inline. This makes diffs noisy and reviews harder, because any touched line may get reflowed to whichever style the editor prefers. The test suite should follow one agreed, wider layout, applied in a single pass. The pass must not change what any test does or checks.

This report-browser test file is wrapped to a narrow width. Conditions such as the date-range `opens` check, the `catalogueRow` lookup, the `qScopeGuard` that clicks `cmdCancel`, and the `QMouseEvent` constructor are split across two or three lines. Every guard (`if (!row) why = ...`, `if (folder.isEmpty()) QSKIP(...)`, the `seen` early return) puts its body on its own line. Neighbouring test files are already partly in a wider style, with long single-line `execute` calls and long `QVERIFY2` loops. The cause is plainly a formatter configuration that no longer matches how the tests are being written.

I don't want to hand-edit the spots that look cramped. That would leave the next run of the formatter free to undo them. The right fix is to settle the style once: a wider column limit, short `if`/`else` statements and short function bodies allowed on one line. Then I run the formatter over the test files together. That covers this file, the ledger test, whose `box` helper collapses to a single line, the user-rights test, and the supply-request test. In the rights test, a few statements that were previously left overlong now get wrapped under the new limit. That is expected: the point is that every file obeys the same rule, not that everything gets shorter.

Some layouts need a careful eye after the pass. An `if`/`else if` chain still breaks where a branch is too long. For example, the `st.ReportCode != b.code` branch keeps its `why` assignment on the next line, and the `DateRangeRevenue` branch does too. That is fine, but the chain then mixes inline and wrapped bodies. I have to confirm that the pairing of `else` with its `if` is unchanged, which it is, since only whitespace moves. Putting macro calls like `QVERIFY2` and `QSKIP` on the same line as their `if` is purely a layout change. The QTest data rows also reflow: the `financial`, `radiology`, census and statistics string lists get new column alignment. The element order must not change, because `panelsBySite` compares against them with `QCOMPARE`.

No behaviour changes here. The `seen` helper still returns an empty list for a hidden panel and still filters buttons by parent, visibility and `y() < panel->height()`. The date-range loop still records the same failure reasons, still cancels every dialog through the scope guard, and still requires a report, rows and PDF text. The rights, description, department and screenshot tests keep the same assertions and messages.

The work is not finished until the formatter configuration itself carries the new settings. Otherwise contributors' editors will keep producing the old layout. It is probably worth checking whether non-test sources fall under the same configuration. If they do, they either get reformatted in the same sweep or stay excluded on purpose, so the split is explicit rather than accidental.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same test names, data rows and results. A second run of the formatter over the tree should then produce no further changes, which shows the configuration and the files agree.